Every simulated Win32 call repeats the same block to honour an injected fault. The block looks up the fault, sets the last error to the scene's value or the call's default, and fails. Two files also keep their own private copy as a helper. Fault injection should behave the same everywhere and be written once, so that call sites stay one line and cannot drift apart.

Right now SetProcessDpiAwarenessContext calls winsim::FaultFor itself. When a fault is found, it sets the last error to fault->lastError, or to ERROR_ACCESS_DENIED when that is zero, and returns FALSE. The same pattern is inlined in MoveFileExW, OpenProcess, GetMonitorInfoA and CreateEventW, each with its own default error. The file-system and pipe files each wrap it in a local Injected helper. The pipe helper takes the default error as a parameter; the file-system one hardcodes ERROR_ACCESS_DENIED. The defaults really do differ per call, for example ERROR_SEM_TIMEOUT for WaitNamedPipeW and ERROR_NOT_ENOUGH_MEMORY for CreateEventW. So I can't fold in one fixed default.

I'll add winsim::FailedByFault(call, defaultError) next to FaultFor. It sets the last error and returns true when a fault applies. Every site then becomes a single line that returns its own failure value (FALSE, nullptr, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES), and both Injected copies go away. A bool return keeps that failure value in the caller. Behaviour should stay identical. A test should pin two things: a fault with a non-zero lastError reports that code, and a fault with zero lastError falls back to the call's own default.